When video fails to start, the program is often silent or gives a vague message. If the GStreamer framework or its plugins are missing, the live preview just fails to start with no message. A recording aimed at a folder that cannot take the file is only found to fail after the camera has been opened. A file that will not play gives no reason at all. Every failure should tell the user what went wrong, and for playback, why.

Today GstVideoSystem::openPreview returns nullptr without a word when EnsureGStreamer or PreviewPluginsInstalled fails, and a comment says the quiet end is deliberate. openRecording and openFile already show kMsgInstallPlugins in that case, so the preview is the odd one out. I am giving it the same ShowMessage and dropping the comment. openRecording goes straight from the plugin check to CheckedSource. A bad output folder therefore only shows up once the pipeline fails, after the device has been asked for. openFile returns OpenPlaybackPipeline's result directly, and a failed open shows nothing.

For recording I am adding a check of the capture folder with CaptureFolderProblem before CheckedSource. The device is then never touched for a file that cannot be written, and the message is whatever text that check returns. Putting the check here rather than inside StartRecordingPipeline keeps it ahead of the device. StartRecordingPipeline still reports the framework's first error if opening the file fails anyway.

For playback, OpenPlaybackPipeline needs to return the playback and a failure reason together, not just a pointer. GstPlayback::open now returns a text: the bus's first error, a timeout, or "it holds no pictures". openFile shows CannotPlayMessage(path, reason) when no playback comes back. Tests should pin down three things: a preview without plugins shows the install message, a record to a bad folder never opens the device, and a failed play names both the file and the reason.